The test where we decode what jlha compressed runs the command "lha", but both jlha and lhasa install a program by that name. Which one runs depends on install order. When "lha" is lhasa, the test isn't exercising jlha's compressor at all, or it fails outright. It should always invoke jlha.

Right now WeDecodeWhatJlhaCompressed calls Ejecutar with "lha a" plus the level, then " a.lzh datos.bin". It expects that to be jlha. But lhasa also provides an "lha" binary, and whichever package went in last owns the name. So on some machines this test runs the wrong archiver. That either breaks the command, since lhasa may not accept "a0"/"a1"/"a2", or quietly checks the wrong pairing. The fix is to call jlha by its own name, "jlha". I prefer that to detecting which "lha" is present or pinning the PATH order.

The header comment should also say that each tool is invoked by its own name and why. The lhasa half of the file probably needs the same treatment, so I'll check that it calls "lhasa" and not "lha". The test keeps its existing checks: exit status 0 and a first member that lzh::PrimerMiembro can parse, at each of the levels 0, 1 and 2.